The test and benchmark helpers each carry their own copy of the fork/exec code for starting child processes, such as the radio simulator, ser2net and the CLI, and the copies have drifted. Only the simulator helper flushes stdout first. Child processes should start one consistent way everywhere.

SimProcess flushes stdout, forks, builds an argv of char pointers in the child, sends stdout to /dev/null, calls execv and falls back to _exit(127). The same block is repeated in Ser2net, SimRadio, the bench Spawn and RunCli. Each copy differs a little: Ser2net uses execvp so that "ser2net" is found on PATH, some copies also silence stderr, SimRadio sends stderr to its report file, and only this copy flushes. I want one shared function in tests/Spawn.h that takes the arguments plus a stdout target and a stderr target, where nullptr means leave that stream alone. That covers every caller. Here it is stdout to /dev/null and stderr kept.

The shared helper has to flush before forking, so that no copy can print its parent's buffered output twice. It also needs PATH lookup for ser2net while still working with absolute paths, so execvp is probably right. The exit code 127 on a failed exec should stay. A test should check that a missing binary yields 127 and that an unflushed parent buffer is not repeated.